The demo generator only writes a ProTracker and an Impulse Tracker example, and most of their samples are tiny: single looped cycles of a few dozen bytes, or noise hits of a few thousand values. Played or converted, they are barely audible blips. I want every demo sample to last at least half a second at its own playback rate, and I want matching demo modules for Scream Tracker 3 (`.s3m`) and Extended Module (`.xm`), chosen like the others by the output file's ending. The shipped example files must stay byte-identical to what the generator writes.

Right now `make_demo` picks `demo_it()` when the path ends in ".it" and otherwise `demo_mod()`. The MOD builder's `looped` helper takes one raw cycle, for example `sine_cycle(64)` or `square_cycle(32)`, and loops the whole sample from word 0. The noise hit is 4000 bytes. In the IT demo the sine pluck is three cycles of 128 values, the stereo pad is 509 values and the noise is 3000 values. At 8363 Hz a 64-byte sample lasts well under a hundredth of a second, so the examples show off the formats but do not sound like instruments.

I want each sample to have a real body followed by a short sustain loop. A new `fading` helper repeats a waveform's cycle to fill a size and ramps the level from full down to 60 %. `half_second` is 4224 bytes, which is a whole number of 64- and 128-byte cycles and about 0.505 s at 8363 Hz. `looped` now takes the period and loops only the final cycle, starting at `words - loop`. The IT sine pluck gains a cycle count and fades over all but its last cycle. I could simply stretch the loop over the whole longer sample, but a loop on the last steady cycle is what a real instrument would use, and it keeps a clear split between the attack and the sustain. The other lengths are picked for their rates: the MOD noise hit is 4400 bytes, the IT noise is 11100 values at 22050 Hz, the IT pad is 8509 values with its odd loop from 64 to 8509, and the S3M bass is 33 cycles of 256 values at 16726 Hz.

For S3M the demo needs a pattern, and `S3mSpec` cannot carry one yet. I am adding `patterns` as packed row data. When patterns are present, `build_s3m` takes the pattern count from them and writes each pattern paragraph-aligned, with its parapointer after the instrument parapointers and a length word that counts itself. The demo uses unsigned sample data with `format_information` set to 2, an 8-bit fading sine lead that I flip with XOR 0x80, and a 16-bit bass flagged 0x05. For XM I delta-encode the sample data, in 8-bit and 16-bit forms, and build three instruments: a forward-looped lead, a 16-bit bass, and a saw pad with a ping-pong loop from 2048 to the end.

There are a few edge cases to watch. `fading` divides by `size - period`, so the size must always be larger than the period, which holds for every call here. XM lengths and loop points for 16-bit samples are given in bytes, so the bass length is twice the value count and its loop is 256 bytes, one 128-value cycle. S3M loop points are in values. The S3M pattern notes put the octave in the high nibble. The XM pattern uses 0x83 for a note plus instrument and 0x80 for an empty cell.

Beyond this file, the S3M builder and its spec header change as described, and all four example files under the examples directory have to be regenerated and committed. The usage message now lists all four endings.

The CLI test should regenerate every shipped demo (mod, it, s3m, xm), compare each byte for byte against the file in the examples directory, and name the failing file. It should also keep checking the MOD listing, whose saw pad length is now 2112 words instead of 64. That pins down both the longer samples and the file selection by ending.